The tests that read shipped files (notes templates, tips, language file) build their paths by pasting text onto VANTREL_SHIPPED. That only works while it is a bare string literal. They should build and find the same files however that location is supplied.

Right now the notes-template test, the tips test and the language fixture's SetUp build paths with adjacent-literal concatenation, such as VANTREL_SHIPPED "/Notes". That compiles only if the macro expands to a string literal. It probably needs to become something else, for example a pointer or a value passed in differently, and then every one of these uses stops compiling. I will build each path at runtime from std::string(VANTREL_SHIPPED) plus the suffix. That form works whether the value is a literal or a const char*, so it does not tie the tests to how the location is supplied. In this file I also add the <string> include rather than rely on it arriving indirectly.

std::filesystem::directory_iterator and std::ifstream both accept the std::string directly. Parlex_Init wants a C string, so there I pass .c_str() on the temporary. The temporary lives until the end of the full expression, which covers the call. Other uses of the macro elsewhere still need a look. The tests already cover the behaviour: they must still find the Notes templates (ASSERT_GT on the count), open tips.txt, and get PARLEX_LOADED.